The converter's error type, message flags, errno message helper and output-format names live in mbox- and manifest-specific headers. This makes adding eml and Maildir output awkward. These shared pieces should be defined once so every output format can use them without depending on the mbox writer.

This header now defines ConvertError and MessageFlags and declares systemErrorText, whose body sits next to readMboxrd in the mbox source. The manifest header separately defines MailboxFormat with its name and parse functions. A writer for eml and Maildir message files needs ConvertError, MessageFlags and probably systemErrorText. Pulling in the whole mbox header for that would tie unrelated formats together. I'll move these definitions into a common sink header and have this file and the manifest header include it. That way existing users of ConvertError and MessageFlags here still compile. mozillaStatusValue stays here, since only mbox needs it.

The old definitions have to go from both places to avoid redefinition, and the <stdexcept> include is no longer needed here. The systemErrorText body must move to a shared source file, and it must still read errno before doing anything else. The mbox tests should move to the factory and folder interface. They should pin that behaviour is unchanged: the "Inbox.sbd/Sub_Folder" path, Written then AlreadyThere for a repeated message, and recovery after an interrupted run.